Scrolling the covers view stalls. Each cover is read from disk and decoded on the window's thread, and a large one can take a good part of a second, so frames freeze while covers come in. Per-paint throttling only spreads the stalls out. Covers should be read and decoded away from the window's thread, leaving only the upload of finished pixels to it. Until a cover is ready, the tile art is drawn in its place. Covers nobody is looking at any more should be given up. No decoding should go on while a game runs, and a cover whose file is replaced must not show stale pixels.

Right now `TextureCache::picture` looks up the source. If the source is new, it drops any picture of the same file under another version, opens the file, runs `decode_picture` with `picture_fit_`, and stores the result, including a failure. `CoverTextures::ready` rations this with `decodes_left_`: without `always` it stops once the budget is spent, and otherwise it calls `picture` directly. The budget limits how many decodes happen in a paint, but each decode still blocks the frame for as long as it takes. Reading and decoding is the slow part. Uploading is cheap and has to stay on the GL thread.

I'll give the cache a `PictureReader` that owns a worker thread. Callers poll it once per frame through a new entry point that answers one of three things: the picture is there, its decoding was just taken, or it is still waiting. The `may_take` flag lets the caller keep its one-upload-per-paint budget, so `ready` maps `taken` to decrementing `decodes_left_` and `waiting` to setting `waiting_`. I am keeping `picture()` synchronous rather than routing everything through the reader, because other callers (and tests comparing against it) need an answer right away. Both paths go through a shared `store_picture`, which removes other versions of the file. It also has to discard any pending read for those versions, or an old decode could land after a new one.

Several lifetimes need care. A request that no frame has asked for in `kKeepAskedFrames` frames should be dropped, and `drop_unused` is the natural place to do that since it already runs once per frame. `release` has to discard any pending or held decode for that source, so that a file replaced under the same path is decoded again from scratch. `clear` and the `CoverTextures` destructor give up every load, so the reader stops decoding covers while a game runs. The decode in hand is abandoned without waiting for it. In the cache's destructor the reader has to be reset before `clear`, so the thread is joined first. `clear` and `store_picture` should check `reader_` for null because of that ordering.

The reader takes the frame number and `picture_fit_` with each request, so requests from the latest frame can be decoded first. The reader's internals (priority, discarding, `busy`) belong in its own file. This header only exposes `loading_pictures()`, `give_up_picture_loads()` and a test hook, `set_picture_decode`, which swaps in a decode function that can be held open.

The test should hold a decode open and check that every frame answers `waiting` straight away. Those frames should include ones where `drop_unused` runs, so the request is not lost while it is held. Then it should replace and release the file while the decode is in flight, let the decode finish, and confirm the stale result is thrown away and the file decoded anew. It should also check that the uploaded texture's pixels match what the synchronous `picture` path produces, read back through a framebuffer where that is supported.